Several adapter sources do not follow the layout that the project's formatter settings call for. Include blocks are ordered differently from file to file, and short case labels and one-line helpers are laid out inconsistently. Running the formatter produces noise in unrelated edits. The sources should be brought in line with the formatter so they stay stable under it, and behavior must not change.

In the SQLite row reader, `sqlite3.h` is included after the standard headers. In the value-text source, `fmt/format.h` sits in the same trailing position. The formatter's grouping wants third-party headers as their own block, placed before `<cctype>`, `<span>` and `<charconv>`. In `appendCell`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases each spread a single call and a return over three lines. The configured style allows short case labels on one line, so those collapse. The `SQLITE_BLOB` case has its own braced block, so it stays multi-line.

The style pulls the other way for functions. The inline helpers in the value-text header (`Int`, `Real64`, `Bool` and the rest), `IsNullCell`, and the small `Append*` wrappers are written as one-liners and have to be expanded into full bodies. I am applying the formatter as it is rather than picking layouts by hand. That keeps later runs idempotent. Nothing semantic moves: the same calls, the same `kNullMarker` append, and the same blob span handling all stay. The checks I care about are a clean build, the existing tests still passing, and a formatter dry run that reports no changes on these files.